The acoustic settings panel gives its controls component IDs as raw string literals. These IDs cover the delay and sensitivity sliders, each filter slot button, the type and preset combos, the frequency, Q and gain sliders, and the graph. End-to-end tests and the component bounds report find controls by these IDs. The same strings are typed again wherever they are looked up, so one typo or rename makes a lookup quietly stop finding its control. I want the panel to take its IDs from the single shared definition that the rest of the UI is moving to. The existing ID values must stay unchanged so the tests still find every control.

Today the constructor of AcousticSettingsComponent hands literals straight to makeSlider, makeCombo and setComponentID. The literals are "acoustics/delay", "acoustics/sensitivity", "acoustics/type", "acoustics/preset", "acoustics/frequency", "acoustics/q", "acoustics/gain" and "acoustics/graph". The filter slot buttons build theirs by concatenation: "acoustics/filter/" + juce::String (slot). Nothing ties these spellings to the code that reads them back. The bounds report and the end-to-end tests match controls by ID, so a drifted string fails silently instead of at compile time.

The same cleanup is happening in the other UI files. MainSetupComponent moves to componentIds::status, tree, tabs and tab (name). ZoneTreeComponent, OperateZoneComponent and DeviceListComponent now get their prefixes and part names from per-area namespaces. The bounds report test builds its expected lines from componentIds rather than literals, apart from the "hidden" control. So a "ui/componentids.h" header exists, and I add an acoustics section to it with constants for delay, sensitivity, type, preset, frequency, q, gain and graph. I also add a function filter (slot) that yields the per-slot ID. Then I include the header here and use those names in place of the literals.

I could keep the literals and only add a test that lists them, but that still leaves two copies to keep in sync. I could instead have the panel prefix every child ID with a single "acoustics" root, the way the zone and operate rows do through setPartIds. These controls are not repeated rows, though, and each one already sets its own full ID, through the helpers or setComponentID. A flat namespace of finished IDs keeps each call site a one-line swap and leaves the layout code alone. I give filter the same shape as the other generated IDs in the header, such as tab (name) and the zone and devices id functions.

The values have to stay byte-for-byte the same. Each constant must expand to the string it replaces. filter (slot) must produce "acoustics/filter/" followed by the decimal slot number, with no padding, because that is what juce::String (slot) gives now. The constants also have to convert to whatever makeSlider and makeCombo take today. That parameter is probably a juce::String, so a const char* or juce::String constant works either way. I still need to confirm the helper signatures before I pick the constant type. The filter buttons keep their radio group, toggle behaviour, colour, listener and position. Only the ID argument changes.

There are other places to check. Any end-to-end test script or test code that names these acoustics IDs should use the new constants, or at least still match the same values. The "Delay (ms)\n" label text is unrelated to IDs and is left untouched. Nothing in this panel's behaviour or layout changes.

For tests, I want a check that each acoustics constant equals its old literal. The key cases are that filter (0) and the highest slot index give the expected "acoustics/filter/N" strings. I also want to build the panel and confirm findChildWithID locates every slider, combo, slot button and the graph by its constant. That catches both a wrong value in the header and a control that was missed.